Two tests in the exact-sum-bounds suite each spell out the same loop to count bit-level differences between two float bound lists. Both tests should keep checking exactly what they check now: equal lengths and bit-identical floats, with the count of mismatches out of the total reported on failure. The repetition should go, and a length mismatch should still fail clearly.

Right now TiledBoundsAreTheChunkedOnes and NarrowTilesStartLateAndStopWhereSparse each do an ASSERT_EQ on the sizes of bounds[0] and bounds[1]. They then loop over k, add one to an int counter whenever Bits differs, and EXPECT_EQ that counter against 0 with the "of N bounds" message. I want that comparison as a single inline helper in the shared test header, next to Bits, so each test can call it in one line. I'm adding it there rather than making a local lambda in each test, because other tests may want it later.

The difficult part is the size mismatch. Once the ASSERT_EQ goes, the helper has to report a length difference itself. I'll have it return the larger of the two sizes in that case, so that a mismatch always counts as nonzero. That holds unless both lists are empty, and then their sizes are equal anyway. This needs std::max, so the header must include algorithm. The return type is size_t, so the test compares against 0u. One thing changes: a length mismatch no longer aborts the test the way ASSERT_EQ did, but nothing after the check depends on it.